Several source files do not follow the project's line-width style. Some function signatures and expressions, including compute_derived_key and cached_derived_key, run well past the limit on one line, while other lines are wrapped although they would fit. The wanted outcome is consistent formatting across the tree, with no change in behaviour, so that reviews and later diffs stay clean.

Today compute_derived_key and cached_derived_key have their whole parameter list on one long line. The initializer for the three-byte counter inside the derivation loop is also a single long line. The matching declarations in the header have the same problem. Elsewhere the opposite happens: a short helper like upper and the set_decryption declaration are split over several lines even though they fit on one. The cause is probably that the formatter has not been run since the width setting was agreed on, so hand edits have drifted both ways. I will not adjust only the key-derivation file by hand. I will run the formatter over every affected file, so that headers and definitions wrap the same way and lines are joined where they now fit. The places that need it include the encryptor, key cache, salt, PPM writer, data check and LZ encoder files. The formatter also rewraps a long comment line in the LZ encoder header. I need to check that the comment still reads correctly and that no comment in the derivation loop gets reflowed into nonsense.

Nothing semantic should change. Parameter order, the hash_flag handling, the cache lookup before computing and the store after it all stay exactly as they are. To confirm this, the build must succeed and the existing tests must pass untouched. Derived keys and IVs for known password and salt pairs, with hash_flag both set and clear, must come out the same. A formatter check run over the tree should then report no further changes.